When sealing or checking a bundle fails, the tools mostly just say it failed, with no path and no system error, so nobody can tell what to fix. Worse, sealing as root accepts a file whose owner cannot read it or a folder its owner cannot enter, and the copy a normal user installs then cannot be read. Key files are read with no checks, so a FIFO hangs the tool and a large file is cut off silently. Each failure should name the path and its cause, and those bundles should be fixed or refused.

Today `walk` returns false with `why` left empty on most of its failures: `entryNames`, `fstatat`, `readlinkat`, opening a subfolder or a file, `normalise`, and `sha256File`. Only a name that is not UTF-8 and an entry of an odd kind get a reason. `walkBundle` calls every failed `open` of the bundle "not a directory", even when the real cause is a permission error. `seal` folds a failed `mkdir` of `Contents/_CodeSignature` into the message about that folder having to hold only the seal. So the failure text is often empty or wrong.

I'll give each failing call a message made from the path and `strerror(errno)`, through a small local lambda that reads errno right after the call fails. "cannot read" covers stat, readlink, open and digest failures, and "cannot set the mode of" covers `normalise`. A file that is no longer the regular file that was first stat'ed gets its own "changed while it was read" message, because errno means nothing there. In `walkBundle`, `ENOTDIR` and `ELOOP` still mean "not a directory", and any other errno is reported as itself.

The mode problem is different. Run as root, `openat` succeeds on a mode-0 file or folder, so the seal is made and the bundle cannot be read once a user installs it. For files I'll judge by the mode, never by whether the open works. A file without `S_IRUSR` is refused, and the message gives the octal mode and the path. Judging by the open would make the result depend on who runs the tool, so root would still pass these files. `refusal` gets the same rule, so a manifest with such a file is refused on the check side too. Folders are different because sealing already fixes modes. When `fixes` is set and the owner lacks read or execute, I `fchmodat` the folder to `ZipArchive::expandedMode(true, mode)` before opening it, record the change in `fixes`, and keep that mode in the entry. Doing it after the open, as `normalise` does, would fail for a non-root user who cannot open the folder. When `fixes` is null, the open just fails and is reported as unreadable.

The key files need their own reader, `Seal::readKeyFile`. Both tools have their own copies of a QFile read of up to 64 KiB, with no reason on failure and no check of what the path is. The new reader opens with `O_NONBLOCK` so a FIFO cannot block, checks `S_ISREG` after `fstat`, and refuses anything larger than the 64 KiB cap instead of truncating it. It retries on EINTR and stops early if a short read hits end of file. It follows symlinks, since a key is often linked. The sealing tool and the update checker then print which option's key failed along with the reason, and the old helpers go away. The sealing tool's zip command also starts refusing a folder not named Tavrin.app, since the updater expands only that name.

The edge cases to watch are a write-only file (mode 200), which has a mode but is still unreadable by its owner, and errno being overwritten by some other call before the message is built. I also need the bundle root, whose prefix is empty, to read as "the bundle" when it cannot be listed.

The tests should pin down that `readKeyFile` reads through a link but refuses a FIFO, `/dev/null` and a folder with the exact "is not a regular file" text. End to end, sealing should refuse mode-0 and mode-200 files one at a time with the mode in the message, even as root. A mode-0 folder should be fixed and reported, after which the seal succeeds.